The main window class and its entry points still have names like TForm1, FormCreate, FormClose, ShowPage, ApplyLanguage, SaveAfterChange and ShowFileInfo. They tell a reader nothing about what the class is. Their capitalised style also clashes with the lower-camel members beside them, such as currentPage, browseCarryOver and catalogUnpackedWhole. The window and these operations should carry descriptive names in the project's usual member style, and the code and tests should follow. The goal is to make the window's interface easier to read and to grep. Behaviour must not change.

The main window is declared as TForm1, a QWidget subclass with a nested StartResult enum, Run or End. Its public surface mixes two naming styles. Start-up is FormCreate, shut-down is FormClose, and the rest are ShowPage, ApplyLanguage, SaveAfterChange and the slot ShowFileInfo. Next to them sit accessors like currentPage, catalogUnpackedWhole and languageIndex. The capitalised names read like event handlers rather than operations, and TForm1 says nothing about which window this is.

I want to rename the class to MainWindow. FormCreate becomes start and FormClose becomes shutDown. The doc comments already describe them as "runs start-up" and "shut-down; runs once, whenever the window closes". ShowPage, ApplyLanguage, SaveAfterChange and ShowFileInfo become showPage, applyLanguage, saveAfterChange and showFileInfo. StartResult stays nested in the class, so users now spell it MainWindow::StartResult.

There is a tempting alternative: keep TForm1 and add well-named forwarding members, or a type alias. That leaves two spellings for every operation and does nothing to stop callers using the old ones, so I prefer a clean rename everywhere. I am deliberately leaving the Panel5Click and Panel7Click style handlers alone for now. They are tied to widget names like Panel19 and ComboBox1, which the tests look up with Find by object name, and renaming those widgets is a separate and larger job. The object names used by findChild must stay exactly as they are, or the lookups in the tests break.

The header is being moved along with the rename, so every include of it needs updating. The definitions are spread across the subsystem folders, per the class comment, and each out-of-line member definition has to follow the new class qualifier and the new member names. ShowFileInfo is a public slot, so any connect call that names it, whether as a member pointer or in SIGNAL/SLOT string form, probably needs a look; a string-based connect would fail only at run time. The call to FormClose from closeEvent must become shutDown. The code that builds the window and calls FormCreate at start-up also needs to switch to start. A grep for the old identifiers across the whole tree is the check that nothing is missed.

In the tests, the using StartResult alias at the top of each suite must point at MainWindow::StartResult. Every ASSERT_EQ on FormCreate becomes start, and the ShowPage, ApplyLanguage and SaveAfterChange calls take the new spellings. The fixture member that holds the window as a unique_ptr of TForm1 becomes unique_ptr of MainWindow. The StartupFixture helper makeForm probably returns that pointer type too and should be updated with it. The name makeForm itself can stay, since the tests call it throughout.

No test should need new expectations, because nothing changes in behaviour. The existing suites are the ones that pin it down. The language test walks every text in both languages and checks the archive filters before and after applyLanguage(1). The page test checks that exactly one page is visible. The carry-over test moves between browse, categories, search and management. The save tests count _SaveArch calls and check their arguments. If all of these still pass unchanged apart from the spellings, the rename has kept behaviour intact.